The logo in each picture panel is an ordinary text label with a pixmap set on it. It should be one shared logo widget that every panel showing the logo uses, so it looks and reads the same everywhere. A screen reader should probably present it as a picture named "Quillmere logo".

Today the `PicturePanel` constructor builds a plain `QLabel` and gives it the panel's image name as object name. It sets its pixmap from `logo()`, places it at 6, 6 with size 111 by 114, and gives it the accessible name "Quillmere logo". To assistive technology that is a graphic, since Qt reports a label with a pixmap that way, and any special handling of the logo would have to be repeated wherever the logo is placed. I am moving that knowledge into a `LogoImage` widget declared in frame/logo.h, which supplies its own picture. The panel then only names it, positions it and labels it. I am not subclassing in place here, because the logo probably appears outside this panel too, and the form code around it is being reworked for screen readers.

The object name, geometry and accessible name stay exactly as they are, so lookups by name and layout checks keep working. I keep the logo.xpm include because this file may still need the pixmap data; whether it still does needs a look. A test should pin down several things. The child found by the image name exists and has geometry 6, 6, 111, 114. Its accessible name is "Quillmere logo". It still shows a non-null logo, and probably its accessible role is an image rather than static text.